The serve command logs every HTTP request. The farm page's background health rounds, though, leave no trace in that log. No one can tell from the log when a round ended, how many VMs it read, how long it took, or why it failed. We want each health round written to the same log, on standard error and in the --log file, as a single readable line. That line gives the VM count and time, or the failure reason. A benchmark also needs this to time rounds. The access token must never appear in the line.

At present, `RequestLog` writes only `LogLine` output. The health loop in `FarmPageLoops::HealthLoop` calls `AnswerRun` for "health" and passes the result to `page_.HealthRound` or `page_.HealthFailed`, but reports nothing outward. I will add a plain entry type that holds the time, the VM count, the seconds taken and an optional problem. A formatter will turn it into "TIME page health round: N VMs in X.XXX s" or "TIME page health round failed after X.XXX s: WHY". The loop will receive a callback, so it stays unaware of the log, and it fires only after the page state holds the round. The time is taken after that step, so the measurement covers the full path a page reader waits on. The server's `RequestLog` will gain a `WriteRound` method that fills in `UtcNow()` itself, as `Write` does, and both methods will share one locked write path.

The failure message may come from an error document, so it can contain CR/LF or even the token. I will pull the verdict handling out of `LogLine` into a shared helper rather than copy it. That helper redacts the token, trims to `kLongestField`, escapes every byte except a blank, and writes "-" when the result is empty. Seconds are printed with %.3f, and a negative value from a clock that went backwards becomes 0. VMs are counted only when "vms" is an array. The tests should pin down rounding (1.2344 becomes 1.234), zero VMs, the negative clamp, a plain failure, and a failure containing CR/LF plus the token, which must show as \x0D\x0A and [token].